The channel CSV message IDs live in a header of their own inside the channels module, apart from the shared message headers under core/base/messages that other parts of the app use. The channel CSV reader, the importer, the problem-list formatter and their tests should all take these IDs from that shared place, so message IDs have one home and one naming style.

Today the CSV table reader refers to its problems through the `csvmsg` namespace: an unclosed quote at end of input, a line that runs past `kMostFields` fields, and a lone carriage return, which is noted at most once per line. The importer, the problem-text formatter and the tests use the same `csvmsg` names. The channel-list IDs belong next to the other message headers under core/base/messages, so I point everything at core/base/messages/ChannelList.h and the `messages::channellist` namespace. While I'm in the importer, the hard-coded priority and fixed channel label IDs there probably belong in the shared Scan messages header too. I'm not adding a compatibility alias for `csvmsg`, because a second name would let the two spellings drift apart.

The reader's behaviour stays the same. Each problem keeps its line, empty column and detail, for example "> " plus `kMostFields`. Only the qualified constant changes, and one push_back gets rewrapped for length. The old CsvMessages.h probably has no other users, but I still need to check. The existing refusal tests, such as LineOfSeparators and LoneCarriageReturn, already pin the IDs, and they only need the new names.